Only objects up to 256 bytes come from the pooled small-object pages. Somewhat larger objects, such as mid-sized containers' element room and strings of a few hundred bytes, fall to the general allocator. This loses the locality and headerless cost that pooling gives. Extend pooling to objects up to 1024 bytes without making rounding waste grow badly.

Today kLargestSmallObject is 256, and the allocator has one class per 8-byte step, with classOf computing (size - 1) / 8. Raising the limit to 1024 with the same step would mean 128 classes, each with its own pages, kept empty pages and per-thread caches. Most of those would sit mostly empty. So I keep 8-byte steps up to 256 and use 32-byte steps above that. This keeps rounding within an eighth of the size, since 32 is an eighth of 256. The header comment needs to state this, and classOf and objectSizeOf in the implementation must agree. That includes the boundary: 256 stays in the last fine class, and 257 maps to 288. The usable-size marking, which used the formula (sizeClass + 1) * 8, has to use the object size instead.

Tests should cover sizes just past the boundary (257, 300) and at the new top (1000, 1024). Tests that relied on something being "too big for the pages" at 300 bytes now need bigger values. That means the long-text constant and the container test, which has to grow enough that its element room is still one allocation beyond the new limit.